The int8 convolution kernel only handles pointwise layers: 1x1 filters, stride 1, no padding, each output pixel reading one row of input channels in place. Every other int8 convolution, such as the default model's 5x5 stride-2 entry layer on three channels, stays on XNNPACK's int8 path, which is no faster than its float kernels. The kernel should also run single-group NHWC convolutions with any kernel size, stride and padding, over a batch of images. Samples that fall outside the image count as the input's zero point. The results must still match XNNPACK's arithmetic exactly.

Today `QConvKernel` is built from `channels` and `outputs`, and it packs the filter into groups of four (VNNI) or two (AVX2) along the channels. At run time it assumes pixel i's values start at `in + i * channels`. The VNNI `Block` loads from `in + i * a.channels`. `Run2` widens `n` rows that lie `channels` apart into a stack buffer sized by `kMaxChannels`. Nothing can express a window that spans several input rows, a stride or padding.

What a wider convolution needs is each output pixel's window: kernel_h × kernel_w × channels values in OHWI order. The packing loop already walks a flat run of values per output, so if the group count comes from `window_` instead of the channel count, the filter packing is unchanged. One option is to build a full im2col buffer for the whole layer. That costs memory in proportion to the output and spoils the cache. I would rather gather only the current block's windows into a stack buffer of `kBlock * (kMaxWindow + 4)` bytes, which stays hot. To keep pointwise layers free of any copy, I plan to make `Run` and `Run2` templates over a `rows(i, n, &stride)` callback. It returns either the input itself with stride `window_`, or the gathered buffer with stride `groups_ * 4` or `groups_ * 2`. Then `Block` and `Widen` each take the row stride as a parameter, and `Panels` folds into `Run`.

The in-place test has to be exact. It requires a 1x1 kernel, unit strides, zero top and left padding, and equal input and output sizes. A strided 1x1 layer therefore gets gathered. In `Gather`, an unsigned row index that wraps below zero reads as outside, so that row gets memset to the input zero point. When a window row lies entirely inside the image, it is one contiguous copy. Otherwise it goes column by column with zero-point fill. The copies are short, so I plan a small 16/8/4/2/1-byte copy that stays within both ends rather than calling `memcpy`. Computing image, oy and ox for every pixel would need divisions, so I divide only for the block's first pixel and then step, rolling over rows and images. Each row's tail between `window_` and the group-padded stride gets zeroed once per call. The weights there are zero anyway, but the bytes should be defined.

In-place pointwise input may still be read up to 3 bytes past its end, so the header comment keeps saying that. `Run2`'s widen buffer now has to hold `kMaxWindow` values per row. `Reference` should take the same shape and skip samples outside the image, so that those samples contribute nothing, matching the zero-point fill in the kernel. The runner must build the kernel from the op's shape. Its `Step` is also worth simplifying to a `std::function` plus a convolution flag, now that our own steps include conversions. For the float-to-int8 conversion I want a helper that follows XNNPACK's steps exactly. It multiplies by the reciprocal, then clamps with min against the top, which also catches NaN. After that it rounds with `cvtps`, narrows to 16 bits with a saturating pack, adds the zero point with a saturating add, and narrows to 8 bits with another saturating pack. A scalar tail should mirror those steps.

The test should compare the kernel against `Reference` on every ISA this CPU runs, with a two-thread pool. The existing pointwise cases should be recast as shapes with 1x1 kernels. New cases should include the 5x5 stride-2 entry layer with padding, a batch of two, a padded 3x3 layer with stride 1, a 3x3 stride-3 layer that produces a single pixel, and a strided pointwise layer that exercises the gathered path. Blocks that cross image boundaries and windows hanging off every edge then get checked too.